Every walk through a log's records (the record stream, the recovery scan, the raw stream, point windows) decides on its own what each record means for time: minute gaps, end records, audio and information records, damage. The copies have drifted, and a change to one is easily missed in the others. The classification should live in one place, so that every walk reads records and advances time the same way and differs only where it is meant to.

Today GetNextData and recoveryTimeData each call readNextMessage and then go through isServiceRecord and serviceKind by hand, with serviceSubKind in recoveryTimeData and isAudioOrInformation in GetNextData. GetNextData stops at a zero gap, at the end record and at any 'Y' record that is not audio or information. recoveryTimeData reads on past a zero gap, treats the end record as a source of times when no time message came first, skips information records without adding time, and stops at other 'Y' subkinds. It also adds onMessage time to audio records. Each walk also calls onPlixT or onMessage itself. I want a single inline step, readRecordStep in a header of its own, that reads one record and returns its kind (Data, Note, MinuteGap, End, Untimed, Stop), its size and the milliseconds since the previous time. I declare it next to onPlixE in the class.

I am using flags, not separate functions for each walk, because the walks differ only in three places: taking the end record, reading on past a zero gap, and untimed information. With no flags, the end record, a zero gap and any other 'Y' record become Stop. Size is 0 when nothing was read, so GetNextData updates lastDataTime only when a record came in. The raw stream and point windows still need a look so they use the step too. Tests should pin down each walk's behaviour at a zero gap, at the end record and at information and audio records, and the accumulated milliseconds.